Update packages are downloaded into memory in full before their signature is checked, so a large installer can take as much heap as its own size. Downloads are moving to a file on disk, and the signature check needs to work on that file without reading the whole package into memory. Its outcome and messages must match the existing check over in-memory bytes exactly: the same key and signature errors, the same "different key" and failure texts, checked in the same order. A file that cannot be read should report the system's error text.

Today `verify_package_signature` takes the whole package as a string_view. It initialises sodium, decodes and parses the public key, decodes and parses the signature, and then hands the lot to `verify`. The key-id comparison lives inside `verify`, and so does the prehash step, which runs `crypto_generichash` over the full package when the signature is the prehashed kind. That works only when the caller already holds every byte. The downloader is changing to write into a partial file with a streaming SHA-256, so the bytes are no longer kept in memory, and the check has to accept a path.

I don't want two copies of the parsing and messages drifting apart. So I'm pulling the key and signature decoding into `read_key_and_signature`, which returns a small struct. It keeps the existing order: key first, then signature, each with its current prefix text. I'm also adding a `verification_failed` helper so the failure prefix is written in one place. The key-id check moves out of `verify` and into each caller, in the same spot relative to parsing, so the texts users see don't change. `verify` itself shrinks to checking the signature over whatever message it is given, plus the global signature over the signature and trusted comment.

For prehashed signatures, the digest can be built up piece by piece. I'm wrapping the init/update/final calls of generichash in a small `Blake2bStream` class. The file version feeds it from `read_file_in_chunks`, which probably already exists in the platform file-reading module, since the cache code uses it for SHA-256 of a file. The in-memory version uses the same class with a single update, so both paths hash identically. A read failure comes back unchanged rather than wrapped in the verification prefix, because the header promises the system's text for an unreadable file.

Legacy signatures are the hard case. The signature covers the raw bytes, and the libsodium detached verify needs them as one contiguous buffer, so streaming isn't possible. Reading the file into a string would bring back exactly the heap use this work is meant to remove. Instead I'm mapping the file with `MappedFile::open` and passing its `bytes()` view. I still need to confirm that MappedFile copes with an empty file, because a zero-length mapping may fail on some systems. The header's "Ed"/"ED" wording should match what `parse_signature_file` treats as prehashed.

Other pieces need to move with this. The header declares the new function and pulls in `<filesystem>`. The download code returns a downloaded-package value instead of bytes and probably calls the file check after closing the partial file, and it should look up the usable pubkey before any network work, which it now does. Whoever installs from the cache can check the file in place too. I also need to keep `sodium_init` at the top of both entry points, because the hashing class touches libsodium state.

Tests should pin down that the file check and the byte check agree on every outcome. That means a valid prehashed package and a valid legacy package both pass. A flipped byte gives the failure text in both modes. A signature from a different key id gives the "different key" text before any file access, so a missing file with a mismatched key still reports the key problem. Bad base64 in the key or signature gives the same messages as before. A missing or unreadable file reports the system error without the verification prefix. An empty package should also be covered in both modes.